When a mixer channel is named through the assistant's set_channel tool, the label it takes should be capped at 64 bytes. A shortened label must never end partway through a multi-byte UTF-8 character. A cut inside a character (Chinese names, for example) leaves invalid UTF-8 that can break JSON output and display. Names of 64 bytes or fewer must come through unchanged.

The set_channel tool accepts a name and reports the resulting label. I still need to check where the label is stored and whether any length limit applies today. A plain byte cut at a fixed width would be wrong for non-ASCII names: a three-byte character that straddles the limit would leave a dangling lead byte or continuation bytes in the label. Another test checks that list_plugins output is well-formed UTF-8, but that check would not catch a broken label. The fix I want is to truncate at 64 bytes and then step back past any partial character, so the label ends at the last whole character that fits. That keeps the rule simple and stated in bytes, which matches how the label is stored. A limit counted in characters would let the byte size vary.

The test should pin down the boundaries on one channel. Exactly 64 ASCII bytes stays intact. A 200-byte name becomes its first 64 bytes. With 63 ASCII bytes followed by a three-byte character, the character is dropped entirely and the label is the 63 ASCII bytes. With 61 ASCII bytes, the first three-byte character fits exactly into 64 bytes and the second is dropped. I will build the arguments with the JSON writer so the multi-byte name is encoded properly.